On a small screen with display scaling turned up, the main window cannot become narrow enough. The header logo always keeps its full width, so the menu bar beside it gets pushed past the right edge and some menus cannot be reached. The logo should shrink, keeping its proportions, when room is short, and it should never be distorted. Separately, the upcoming crash recovery needs to know which file the open design belongs to. Starting a new design should clear that file, and saving should record the file just written. Otherwise a restored copy would point at the wrong file or at none.

Today `buildHeader` puts the full `Logo_1.png` pixmap on `m_logoLabel` and fixes the label's height at 60. A QLabel showing a pixmap takes the pixmap's width as its minimum, so the header row cannot get narrower than that width. The row holds the logo, a fixed spacer, `m_menuHolder` and an expanding spacer. When the window is narrow, the menu holder is the part that gets cut off. I don't want `setScaledContents`, because with the height fixed it would squash the logo instead of scaling it. My plan is to let the label go down to two thirds of the pixmap's width as an explicit minimum and align the logo left and vertically centred. In a `resizeEvent` override I call `fitLogo`, which scales the logo to whatever width the label received.

`fitLogo` always starts again from the resource image and never rescales the pixmap already on the label. That keeps repeated resizes from losing quality bit by bit. When the room is at least the logo's width, the original image is shown unchanged. It only calls `setPixmap` when the size actually changes, so an unchanged width does not trigger another layout pass. A scaled logo is shorter than 60 and sits centred in the fixed height. I expect the layout has already placed the label by the time the window's resize event runs, but I should check that in practice.

In the same file, `NewDesign_Slot` should clear the remembered design file and `SaveDesign_Slot` should record the saved path, matching what `openDesignFile` does in the other file. A test should set the window to several narrow widths and check that the whole menu bar stays inside the window, and that the logo never gets wider than its label.